Registration tools find out only after the work is done that a result cannot be written. This happens when the save folder is missing, when the save name is a folder or special file, or when a result would replace an input image. Such problems should be reported up front, with one "error: " line, before any registration time is spent.

Today the header only declares ProtectRecordInputs. It walks strInputImageFiles through ImageFileNames and protects each name in a kvrResultFileSet, so a result that would overwrite an input is caught only at commit time, after the registration. For an early check I first need that list of input files on its own. So I split it out as RecordInputFiles and make ProtectRecordInputs a loop over it. That way both paths agree on what counts as an input.

Next I need the names a run will write. When pTransform is set, that is the transform's save names from TransformSaveFileNames. When bSaveImage is set, it is stem + ".nii.gz". CheckRecordResultNames then hands those names and RecordInputFiles to kvr::CheckResultNames, which already prints the single error line, so I don't duplicate the checking.

The callers also need changes. The option front end and the generic Run should check before the work. With "-value", the only file to check is strSaveName, the one it appends to. Middle results add ten more names. A null pTransform just yields no transform names. Tests should cover a missing folder, a save name equal to an input image, and "-value" with no -o.